Decoding SoftBus records is heavier than it needs to be. Every record is read through a fully built Qt JSON object, and each record and list of records is copied on the way out. Records hold many shared strings, so every copy adds reference-count traffic. I want record decoding to work straight on the record's JSON text as well as on already-parsed page objects, with fewer intermediate copies. Decoding must behave exactly as it does now: an absent key keeps the default, a wrong type or out-of-range number fails the read, and a null "data" is skipped.

Today KSoftBusJsonReader holds a QJsonObject by value. Each field accessor looks up `QLatin1String(key)` built from a `const char *`. `take` checks the type through a pointer to a QJsonValue member such as `isString` or `isDouble`, and returns Undefined when the kind is wrong or the read has already failed. `nested`, `record` and `records` each repeat their own `isObject`/`isArray` checks. `read` and `readArray` build a local record or list and copy it into `*out`. `readArray` also builds each item as a separate `T value` and appends a copy. Every fromJson, for example `CommunicationContent::fromJson` or `KMsg::fromJson`, takes a `const QJsonObject &`. That forces a full QJsonDocument parse before any field is looked at.

The cost comes from two things. One is that a whole Qt JSON tree has to exist for each record. The other is the copies: a record is a bundle of implicitly shared strings, and each copy touches every one of their atomic counts. So I am moving the reader onto `KSoftBusJsonNode`, which can be either a page object or a token of the record's text. Its kind is an enum (`Object`, `String`, `Number`, `Bool`, `Null`), so `take` can compare a kind instead of calling through a member pointer. `nested` and `record` now go through `take(key, Kind::Object)` and drop their separate object checks. Because `take` already returns Undefined once `m_ok` is false, `record` can assign `m_ok = T::fromJson(v, out)` directly. `records` asks the node for the member and hands it to `readArray`, which fails unless the node is an array.

I considered keeping a `const char *` key and wrapping it in QLatin1String for each call. That costs a strlen on every field. A small `Key` type constructed from a string literal instead takes the length from the array size at compile time. The trade-off is that any caller passing a non-literal key no longer compiles, so I have to check every call site.

In `readArray` I append a default `T` and let `fromJson` fill `list.last()` in place, using the node's `everyItem`. Once the whole array has read, the list is moved into `*out`. On failure `*out` is left untouched, the same as before, and the partly filled list is simply dropped. An item that is not an object still fails the array. `read` now moves the record into `*out` as well.

There is one edge case. `CommunicationContent` skipped `data` when it was null by capturing the QJsonObject in its lambda. That object no longer exists, so the reader needs an `isNull(key)` query and the lambda can stop capturing anything. Absent, null and wrong-kind must stay distinct. Absent leaves the default. Null is reported only by `isNull`. Any other kind fails the `text` read. `int64` must still accept a decimal string so values beyond 2^53 survive, and `integral` must still reject non-finite, fractional and out-of-range numbers. Every `fromJson` declaration and definition changes signature, and every caller that builds QJsonObjects only to decode them will need a look.

Tests should pin these cases. Absent keys keep their defaults. A wrong type fails the read. A null `data` leaves the field empty. A 64-bit value given as a string round-trips. An out-of-range int32 fails. A failing nested record fails its parent. An array with a non-object item fails and leaves the output list unchanged. Reading the same record from its text and from a page object must give identical results.